The QR encoder has no Kanji mode. Japanese text is always written as UTF-8 bytes, which spends three bytes on each character where Kanji mode needs 13 bits, so these texts need larger symbols or do not fit at all. Under the Latin-1 byte option, characters beyond Latin-1 are dropped even when Shift JIS could carry them. I want Kanji mode as an opt-in choice on the symbol choices, off by default. Pure Kanji texts should use it, mixed texts should put Kanji runs in Kanji segments where that saves bits, and the least-bits segmentation should still be provably optimal.

Today the optimal-segment tests compare `OptimalSegments` against `ExhaustiveLeastBits`. That function tries every cut of the text into runs, gives each run one of three modes (numeric, alphanumeric, byte) and keeps the fewest bits at a version. Once Kanji becomes a candidate mode, that reference no longer covers every segmentation. So I am giving it a `Kanji` parameter that defaults to false. The existing calls stay as they are, and the new test switches the parameter on, which pushes `qmKanji` onto the mode list. The list becomes a vector so the fourth mode can be added conditionally.

Whether a character has a Kanji value depends on Shift JIS, which I take from the platform converter: iconv's SHIFT_JIS, or code page 932 on Windows. I wrap it in a `TShiftJis` object that is opened once per text and passed by pointer to `KeepEncodableChars` and `OptimalSegments`. I chose this over a built-in table because it keeps the repository free of a large mapping. The cost is that the converter's behaviour has to be checked. ASCII must get no Kanji value, because Shift JIS reads 5C and 7E as yen and overline. A single-byte katakana such as FF71 is not in the double-byte ranges, and é and anything beyond the BMP have no code at all. The test pins all of these to -1, and pins 7.4.6's worked values: 点 gives D9F and 茗 gives 1AAA, plus あ at 120.

For the randomized check I build an alphabet that forces interesting overlaps. × is two UTF-8 bytes but also one Latin-1 byte, and it also has a Kanji code. 点 is Kanji only, é is byte only, and ASCII digits and letters sit alongside them. I run 300 random texts of up to 8 characters at versions 1, 10 and 27, so each count-width group is exercised. A separate Latin-1 case checks that cheaper bytes win: four × followed by 点 should split into a 4-byte segment and one Kanji segment, because 12 + 32 + 12 + 13 bits beats 12 + 65.

The end-to-end tests go through `Encode` and zbar. The decoder reports a Kanji segment as raw Shift JIS bytes, so the expected strings are byte strings: 935F E4AA for the pure text. Kanji must stay off when no choice is given. A mixed text such as 東京 followed by " Tower 1-2 café" should produce a Kanji run and then 16 bytes, with é kept as UTF-8. Under Latin-1, × stays one byte while 点 is kept as Kanji rather than filtered out. With the byte-order mark asked for, the mark should open the symbol as its own 3-byte segment ahead of the Kanji one.

Capacity needs its own test. At version 40 level L, 23648 bits less the 4 + 12 header bits hold 1817 thirteen-bit characters. So 1817 of 点 should choose version 40 with Kanji asked, and 1818 should choose 0. Without Kanji the same 1817 characters should also fail, since byte mode fits only 984 of them. This must hold with `Optimize` on as well. The full encode should decode to 2 × 1817 bytes.

Outside the tests, `PlanSymbol` has to build the converter only when Kanji is asked. It also has to switch a byte-mode UTF-8 text to Kanji when every character has a value, and treat the early size refusal as mixed, bounding it by numeric mode. Both `KeepEncodableChars` and `OptimalSegments` need the converter pointer. The segment writer and the count fields probably need a look too, to be sure Kanji segments are written with 13 bits per character.